Serializing JSON into a std::string spends too much time on small values. A short string with no escapes costs three separate appends, and numbers and escape sequences go through the generic iterator-range append. Output must stay byte-for-byte identical while these hot paths get cheaper.

Today append_str pushes the opening quote, and when the string is under 16 bytes and short_plain accepts it, it appends the body and then pushes the closing quote. That is three trips through std::string bookkeeping (capacity check, size update, terminator) for what is usually a tiny key. Reserving first would not help, because the three calls remain. Instead I build the quoted form on the stack. Since n < 16, the opening quote, the body copied with copy_short, and the closing quote fit in at most 17 bytes of a 24-byte buffer, so one append does the job. The empty string becomes just the two quotes. Longer strings, or strings that need escaping, still push the opening quote and then go to append_str_rest, which presumably writes the closing quote itself. I should check that.

Separately, put_escape, digits::put, write_i64 and write_json_double return an end pointer, which today is handed straight to append as an iterator pair. I turn each into an explicit pointer-and-length call so they all take the plain count overload. Tests should confirm unchanged output for empty, 15-byte and 16-byte strings, strings with escapes, and integer and double extremes.